Settings in the configuration file are handled by repeating the section name, the key name and the fallback value wherever a setting is read and again wherever it is written. For the print options this happens for the page size, margin, grimoire order, base documents and every font's name, size, colour and style. Nothing keeps the two sides in step, so a typo or a changed default on one side goes unnoticed. Each setting should be described in one place and used from there, and existing configuration files must keep loading unchanged.

Today PrintOptions::read and PrintOptions::write work directly against IniFile. For each setting they pass the section, a QStringLiteral key and a default. The string "XMargin" appears once in read, with a default of 0 and a clamp to ±maximumMargin, and again in write. The same holds for XPageWidth and XPageHeight, which fall back to defaultPageWidth and defaultPageHeight. It also holds for GrimoireOrderBy, the two base document names and AutoSort. The font loop goes further: for each fontSection(item) it spells out "Name", "Size", "Color" and "Style" twice. So the cause is structural. A key's identity lives only as scattered literals, and only the literals tie reading and writing together.

I plan to describe each stored value once, as a typed key object that holds its section, its name and, where it has one, its default. I will declare them together near the top of the anonymous namespace so the list doubles as documentation. XMargin carries 0. XPageWidth and XPageHeight carry PrintOptions' default page sizes, so read can take the fallback from the key's defaultValue and not name the constant a second time. The font keys have no fixed section, so I will declare them with an empty section and bind them per font through in(fontKeys). That keeps the four names in one place while each font still gets its own section.

readChoice now has to accept a typed int key. I will keep an overload that takes a QString and builds the key in PrintOptions::section. The table-driven formatKeys loop, with its key(entry.key) names, then keeps working untouched. I am leaving the boolKeys, colorKeys and formatKeys tables as they are. They already pair a key with its field in one place, so turning them into key objects now would only be churn.

One thing needs a look. These keys are namespace-scope statics, and they copy PrintOptions::section during static initialisation. That only works if section is a constant, or is defined earlier in the same translation unit. If it turns out to be a static in another file, these would need the same function-local treatment that the print options dialog uses for LastBaseDocumentDir. The dialog uses it for exactly that reason. The same is true of defaultPageWidth and defaultPageHeight. On behaviour, the clamp on XMargin and the range checks through readChoice stay as they are, as does ignoring a font size below 1. GrimoireOrderBy, the base documents and the font keys still read with the current value as the fallback, because their defaults belong to PrintOptions or to the font, not to the key.

The same conversion applies elsewhere: the skill roll dialog's LastSkill and LastModifier, the main window's LastPC, its side-window toggles and its filter condition, the quirks catalog's LastName, and the print options dialog's last base document folder. In each of those files the include moves from the IniFile header to the key header. In the main window, the toggle table has to hold references to bool keys instead of char pointers, and the shown-by-default flag is still passed in at the call.

A test should write a PrintOptions to a scratch IniFile and read it back equal, including all fonts. It should also check that the section and key names on disk are unchanged, so old files still load. It should cover the edge cases: a missing XMargin reads as 0, an out-of-range margin is clamped, an out-of-range or missing XPageWidth or XPageHeight falls back to the default page size, a GrimoireOrderBy outside 0..1 keeps the default, and a font Size below 1 leaves the font's size alone.